When a paused playback is stepped back, sought to a frame, restarted From start, looped, or a new recording is opened, the input jumps to a new position. The panel's displays, however, keep whatever they held from before the jump. So after a step back or restart, the panel can show values that a straight playback would not show at that frame. The panel should match what a straight playback of the same recording shows at that frame, or show nothing where that playback had nothing yet. A frame-by-frame inspection after a move cannot be trusted otherwise.

Today every move of the replay input but Open recording goes through move_input. Seek, step back, From start and Loop all take that path. It calls input->move_to, logs the move and may clear the spectra when the frames from the new offset on had already been counted. open_recording attaches a new recording through replay_attach instead. Neither path tells anyone outside the replay code where the input now stands. Spectra are the only display state reset, and only wholesale. Every other display keeps the last values it drew, which belong to a moment the input has left.

Whatever puts the panel back has to know the recording path, its FrameRules, the index and which frame begins at the new offset. move_input knows the offset but not the frame number. So I give it an extra parameter `next`. apply_moves passes `seek` for a seek and 0 for a restart. step_back passes `shown - 1`, and open_recording reports frame 0 at offset 0. The rebuilding of displays belongs in history/, which per the header comment decodes frames through a FrameScanner that now keeps frame bytes and per-frame fcount and skipped counts. I don't want this file to depend on that. The header therefore declares an abstract MoveListener that history/ registers through replay_set_move_listener. That keeps the dependency pointing one way. Clearing all displays on a move would be simpler, but it would show nothing where a straight playback shows values carried from earlier frames, so it does not meet the need.

The listener pointer is an atomic that can be set from any thread, and the header says the listener lives as long as the program. tell_moved loads it and returns early when it is null. It copies path, rules and the index shared_ptr under rp().mu, then calls the listener outside the lock. That way the listener can do slow work, such as rescanning the recording, without holding the replay mutex. The call comes after a successful move_to, the log line and any spectra clearing, and before the reader takes anything at the new position. A failed move returns before the call, so nobody is told about a jump that did not happen.

At the start of a recording, `next` is 0 and the index may still be building or may be null. The listener has to handle both cases; the header says so. For a seek, index->frame(seek) is only reached once the index is Ready and seek is below frames(). For a step back, the existing "at the first frame" guard runs before any move, so `shown - 1` is never negative when a move happens.

The test to pin this down is the real-desktop one. It plays a recording with junk bytes and a gap straight through in headless mode with --csv-panel. Then it pauses, steps back and goes From start with real keystrokes in a second run. Each row of that second run should match the straight run's row for the same frame, matched by the word at offset 192, or be empty where the straight run had nothing yet.